The headphone FIR's no-allocation guarantee is only tested at the signal library's default level. Once the library is raised to the processor's fastest level, its transforms need a work area at every order. We need coverage showing the block path still takes no pool memory there, because allocation on the audio path is not acceptable.

Today the memory tests, such as BlockPathAndSettersAllocateNothing, install the pool hooks and record kernel::poolAllocationSerial(). They then run blocks through a fir made by MakeFir and check that the serial has not moved. They never touch the library's level, so they only exercise whatever transforms the default level picks. At the fastest level every transform order asks for a work buffer. If Init does not size and supply that buffer, the first block would allocate, and the current tests would not notice. The intent is that Init supplies it, and a test should pin that down at the raised level.

Raising the level with sigCpuInitLevel() sticks for the rest of the process. Calling it inline would change the level for every later test in the binary. So I run the case under EXPECT_EXIT in a child process. Inside the child I report through std::exit, with code 0 only if the fir IsReady and the serial is unchanged. I use a longer noise run, Noise(6, 4 * N, 1), to push several blocks through. This needs the sigproc/sigproc.h header for sigCpuInitLevel and cstdlib for std::exit.